The concurrent-render test for the mini host paints its frames with its own Mersenne-Twister blob painter and its own hard-coded four-colour palette. It also drives renders through the host's separate controls struct. Other engine tests carry their own private image painters too, so each test uses a slightly different idea of a "random flat-colour picture". Tests across the project should build frames from one shared, seeded scene generator and pass the same render settings type the engine uses. That way coverage is consistent and the tests stay easier to maintain. Rendering results must still compare alone against together.

Right now `PaintFrame` seeds a `std::mt19937`, fills the world with the first of four palette pixels built from `ChannelMax<Pixel>()`, and stamps 30 rectangles of up to 9 by 9 in random palette colours. `Job` carries `minihost::EffectControls`, and `RenderAlone` passes those to `host.Render`. The engine parallel-scan test, the pattern-coverage test and the frei0r test are moving to a shared `test_images` support header and to `RenderSettings`. This file would otherwise be the odd one out, with its own generator, its own palette and a third settings type. I'd rather it draw from the same scene code so that all tests exercise the same spread of neighbour patterns.

The plan is to include `tests/support/test_images.h`, build a `test_images::Scene` with `shapes = 30` to keep roughly the old density, and call `DrawScene` on `CanvasOver(world)`. `CanvasOver` presumably adapts a `HostWorld` the way `f.canvas()` adapts a `TestFrame`; I need to confirm it exists for `HostWorld` and handles padding correctly. That removes `<random>`, `pixel_model.h` and the `EffectControls` alias. Keeping a local palette isn't worth it. The test only checks that concurrent renders equal isolated ones, so the exact image content doesn't matter, as long as it is deterministic per seed and non-trivial.

For settings, `Job` holds a `RenderSettings`, initialised from `DefaultRenderSettings()` rather than `{}`, so the unset fields carry sane defaults. The field name changes from `useColorKey` to `useKey`, matching the engine struct. `lineWeight` and `smootherRange` keep their names. `MiniHost::Render` must accept `RenderSettings`. That is part of the wider move, and I still need to check the host side translates it into its parameters the same way the old controls did.

There are some sign and width conversion details, since the other files are tightening conversions too. The frame sizes currently mix `uint32_t` seed arithmetic with `int32_t` parameters. I'll convert the seed to `int32_t` once and compute the width, height and padding from it. Seeds are only 1 to 8, so there is no overflow. When copying the output, I'll cast both stride and height to `size_t` before multiplying, so the product doesn't go through a signed int.

The test's assertion stays as it is: each of the eight threads through one loaded module must produce bytes identical to rendering alone, for both 8-bit and deep frames. Because both paths call `RenderAlone`'s painting with the same seed, a nondeterministic `DrawScene` would show up as a mismatch. That is worth checking before I trust a failure. I'll also check that 30 shapes still gives varied edges on 40-by-30-ish frames with padding of 0 to 2.